When two programs have the same library file open, each saves over the other without noticing. A user can lose another user's edits to a global structure or to an object's local structures. Fix this: a save should be able to tell whether someone else changed what it is about to replace since it was read, and let the user decide. Older library files must still open and keep working. A read that fails, for example because the file stays locked or is damaged, must be distinguishable from an entry that does not exist. Callers also need to know what kind of failure occurred.

Today the library writes blindly. writeEntry upserts a global structure and stamps the time. writeObjectTypes upserts the object and its named local structures in one transaction. Neither checks what is stored. The readers entries, entryInfo, entrySource and localTypes return an empty vector or an empty optional both when nothing is there and when the read itself failed. A caller cannot tell "missing" from "locked by someone else", and a save built on a failed read could wrongly treat a structure as new. The busy timeout applies to writes only, and open takes no timeout.

The core need is optimistic concurrency per row. The modified timestamp is tempting, but only entries have it, it has one-second resolution, and local_types have no time at all. I will give every entry and every local structure an integer change counter. Each upsert raises it, and an insert starts it at 1. The conditional variants writeEntryIfUnchanged and writeObjectTypesIfUnchanged read the current counter inside the write transaction and compare it to the expected one. On a mismatch they roll back and report Changed, together with the counter they found, so the caller can re-read and ask the user. A counter of 0 means "must not exist yet", and kAnyChanges accepts anything. StoredLocalType carries the counter both ways: the expected value going in, the new value coming out. This is why the vector becomes non-const in writeObjectTypesIfUnchanged.

Adding columns changes the schema, so the format version goes to 2. I must not lock out existing files, though. InspectFile should accept any version from kLibraryOldestFormat to kLibraryFormatVersion. A format 1 file is read as it is, with its counters reading 0. It gains the columns through ALTER TABLE inside its first write transaction, and the version is raised there too. formatVersion lets callers and tests see this. A subtle edge: on a format 1 file, a structure that exists reads 0, which is also the value that means "must not exist". The check therefore has to compare against the counter as the file holds it after the upgrade. Since the new columns default to 0, existing rows still match 0, which is consistent.

Failures need a kind a caller can act on. I will add LibraryFailure (InUse, ReadOnly, Full, Damaged, Other) and lastFailure, and give each reader an optional error out-parameter that stays empty when a row is merely absent. For a busy prepare to classify correctly, Statement has to keep the prepare result code and return it from step instead of a flat SQLITE_ERROR. open gets a busyTimeoutMs parameter so that reads also wait, and a file that open created but could not finish is removed. removeUnfinished does that job for the program that made the file, once its connection is closed. The default arguments keep existing callers compiling.

Callers have to move over. The runtime's writeObjectGroup should send the counter it last read (0 for a structure it never read) and loop on Changed: it re-reads localTypes, asks the user about each structure whose counter moved, adopts the found counter so that exactly the version shown gets replaced, or gives up with a clear message. Afterwards it records the new counters. Other callers of writeEntry probably need the same treatment, which still needs a look.

Tests should open two Library handles on one file and pin down the following. A stale conditional write returns Changed and writes nothing. A fresh one returns Written and a counter one higher. Expecting 0 fails for an existing row. A format 1 file opens, reads counters as 0, and reports format 2 after a write. A reader on a locked file, given a short timeout, returns an error rather than an empty result.